When a message box or question is open, the help window can't be used beside it, because the box blocks it. F1 inside a box also does nothing useful when the box has no topic of its own. The help should stay usable next to any box, and F1 should open the page for what the user is doing, such as a script run or an export.

Today the help router only forwards requests for a topic, display of the index and closing of windows to the viewer. Boxes just call exec(), so an application-modal box blocks the help window, and a box without a help topic gives F1 nothing to open. I want two things in the router header. First, the viewer needs a hook telling it that a modal box has opened or closed, so it can re-parent or re-flag its window beside the box that is open now. I give that a do-nothing default so existing viewers and test doubles keep compiling. The router forwards it, and a free function reaches the installed router, doing nothing if none is installed.

Second, there has to be a notion of the current page. I make it a non-copyable scope object that saves the previous topic and restores it on destruction. Because it restores rather than resets, scopes nest, and leaving them all returns to the generator page. A test should run a script whose boxes record the current context. It should check that both boxes report the script page and that the context falls back to the generator page afterwards. The box code also has to call the hook before and after exec, so that a box still open underneath takes the help back.